The route tree under a summit should show each route's first-ascent text, in the same short form the route form uses. Today the only way to get that text is one database query per route. For summits with many routes, that query-per-route cost makes opening a summit slow. What is wanted is the same text for every route of a summit, built from a single read, and matching the existing formatting exactly.

Right now fctErstbegehungText takes a route id. It returns nothing for ids of zero or less, then runs its own query on erstbegehungen ordered by pos. It builds the text from the first row's date, the DU and DU_TEXT fields and EB. For each following row it appends " und " plus EB when V is "T", and does something else when not kurz. The formatting and the fetch are fused together. So the tree, which can read all first ascents of a summit in one query grouped by route, has no way to reuse the formatting. Copying the loop into the tree would let the two drift apart.

I'll split the function. The new erstbegehungText takes the ordered rows as a QVector<QVariantMap> plus kurz, returns empty for no rows, and keeps the body as it is. fctErstbegehungText stays, with its id guard, and just feeds its query result into the new function. That keeps its behaviour for existing callers. The header declares the new function and states that rows must belong to one route, ordered by POS. The tree's batched reader must supply maps keyed DATUM, DU, DU_TEXT, EB and V with the same types. Otherwise the texts will differ in a quiet way, and that needs a check. A test should feed identical rows through both paths and compare the output. It should cover a single row, a following "T" row, a following non-"T" row with kurz true and false, and empty input.